The analysis ranks models and weighs factors, but it never reports how large each effect is. A user looking at an active factor or interaction cannot see its estimated size, and cannot compare it with a simple significance screen such as Lenth's method. I want the analysis to be able to produce effect estimates, averaged over the plausible models, on request. The report should print them in an effect table when the user asks with --effects. Runs that do not ask must behave and cost exactly as they do today.

Today `analyse` builds the model set, fits it, ranks the models, forms the alias groups and the factor tables, then runs the prior grids and the follow-up step. Observers hear about each stage through hooks such as `factors_weighed` and `prior_grid_done`. Nothing estimates effect sizes, so the `Results` struct has no place to keep them and observers have no hook to print them.

I am putting the estimation in a separate engine unit that produces an `EffectResults`. Here I include its header and give `Results` an optional member for it, in the same way `prior_grid` and `follow_up` are optional. Whether effects are computed is decided by a plain `effects` flag in `AnalysisRequest`, not by `Settings`. The request already carries per-call choices like `all_weightings` and the fit path, and the estimates only matter to callers that ask. `AnalysisObserver` gets a default-empty `effects_estimated` hook. The comment on `analyse` needs to mention the new stage, which sits between the factor tables and the prior grids. Because the hook has a default, existing observers keep compiling. `ReportPrinter` overrides the hook and prints only when it was built with `show_effects`.

The estimator refits a capped share of the best models. That share is a percentage with a floor on the count, so a run with effects stays cheap. Run patterns are grouped so that replicated runs cost no extra. Tests should check three things. First, that `effects` stays empty when the request flag is off. Second, that the hook fires exactly once when the flag is on. Third, that the estimates match a direct least-squares fit on a small design. Lenth's figures also need a case where they are missing, with the reason reported.